The tone a key press triggers should start on the earliest sample the audio stream can still take: no later than one buffer after the stream position at the moment of the press. No test checks this today, so a regression in keying latency would go unnoticed. I want a test that presses the key repeatedly against the real player and checks that bound. It should run on SDL's dummy driver every time, and also on PulseAudio when the test run provides a server. It should also report the buffer size and the worst delay it saw, so the numbers can be read.

The player tests currently cover opening on a chosen driver and checking that its clock advances, plus the fallback to silence. Nothing measures how soon a Play call actually reaches the stream. The mixer already keeps a Position, the next sample to be rendered. When it promotes a scheduled image to current in Render, it knows the stream position at that moment, but it never exposes it. Without that, a test can only time wall-clock delays, and those depend on scheduling rather than on stream samples.

So the measurement has to come from the stream. I'll have StreamMixer record, under its mutex, the position at which the last scheduled sound started, together with that sound's token. SdlPlayer gets a LastStart that returns this position only when the recorded token is the one its latest Play handed over, and -1 otherwise. That lets the test poll until its own press has been taken, without picking up a stale start from an earlier sound. A token of 0 means nothing has started yet, so it also yields -1.

The test is parameterised over "dummy" and "pulseaudio". PulseAudio is skipped unless RAVIZIV_PULSE is set. The driver is chosen by setting SDL_AUDIODRIVER just around Open. Afterwards the previous value is put back, or "dummy" if there was none. The sound is five seconds of silence at 96000 Hz, mono, 16-bit. That matches the size of the keying tone and keeps any capture that happens to be running silent. One Play and Stop up front pays for the conversion once, then the test sleeps 500 ms so a sound server can fill its first buffers.

Each of 20 presses follows a varying sleep of 7·press mod 23 ms, so presses land at different points within a callback. For each press the test reads Position, calls Play, and polls LastStart for up to two seconds. It asserts the start is not before the position read at the press, and keeps the worst start-minus-position.

The pinned expectation is worst ≤ BufferFrames. The printed line gives the buffer size, the worst offset in frames and the worst wall-clock wait, for reading by eye; the wait is not asserted. The new test uses std::string, so that include goes in.